The end-to-end device tests cover engine failures in two places that judge them differently. Command failures (error, disconnect, withheld reply) are checked by what the caller sees: the link state, how long the call took, and whether the device still works afterwards. Broken replies (bad checksum, wrong client, truncated frame, engine hang-up) are checked by matching the driver's result codes in the log text. That ties them to log wording and never proves a still-connected device can read its serial number again. All of these failures should be held to the same caller-visible standard: nothing hangs, nothing crashes, and a device that stays connected stays usable.

Right now CommandFailuresBecomeFailed drives a table of faults on ctl 7. Each case records whether the link is still connected and whether the call should wait out the timeout. When the link survives, it also expects a later serial read to return "S1". BrokenFramesFromTheEngineNeitherHangNorCrash opens a device per fault and expects ERR_FAILED within 5s. It then searches the log for "VNI_Server_SysMngr_IO_Control returned 0x0C" or "returned 0x0F" and checks vIsDeviceConnected. It never tries the device again after a failure that leaves it connected, so a reply left stuck in the driver would go unnoticed.

Broken replies fit the first table's shape with no extra fields. A bad checksum frame is dropped whole, so the request times out and the link stays up. A wrong-client frame completes nothing, with the same result. A truncated frame puts the stream out of step, so the link is dropped and the call fails fast. A close means the engine hung up, with the same result as truncate. So I fold the four cases into the existing table, rename the test CommandFailuresAndBrokenRepliesBecomeFailed, and delete the separate test. I keep the old comments on each row, because they explain why each outcome is expected. I drop the log-text check instead of carrying over a fourth column. The link state and the timing already tell the two failure paths apart without depending on log wording.

Running every case through the shared loop means the two still-connected broken-reply cases now also have to pass the follow-up "S1" read. Disconnect cases reach close on a dead link. Those paths stop and restart the reader thread more often, so I also want the driver core's close to forget the reader's thread id once it joins the reader. The thread id may be handed to a new thread after the join. A stale id could probably make a later check mistake some unrelated thread for the reader. Clearing readerId_ right after reader_.join() avoids that.

The merged table should pin down that every fault yields ERR_FAILED without hanging or crashing. It should also pin down which faults wait out the timeout and which keep the link, and that a surviving link still answers a normal request afterwards.